A glyph table that is cut short or garbled in transit can still be accepted today. Its head or its glyph records may claim sizes far beyond anything the game's faces use, or a negative height, and drawing a line with such a face can then try to build an enormous mask. Tables whose metrics cannot be genuine should be refused whole. That way a spoiled download is rejected, and text rendering never allocates out of proportion to the glyphs it holds.

Right now ReadGlyphs checks that each glyph's ink fits inside its picture and that the coverage bytes are present. It never asks whether width, height, minx, maxy or advance are plausible. In AddGlyphTable, the head only has to read cleanly and carry a family and file name. The face metrics are taken as they are, so height can be zero or negative and ascent can exceed height. RenderLine probably sizes its mask from these numbers, so one flipped byte can turn into a huge allocation. A bounds check on reads doesn't help, because the bytes are all there; they just hold absurd values. The right fix is a ceiling on values, well above any real glyph or cell at 3x. A single limit of 1024 is enough and makes it easy to justify. For the signed fields I'll compare with std::abs so that large negatives are caught too. For the head, height has to be positive and at most the limit, and ascent has to lie between 0 and height. Since a failure makes the whole table fail, the all-or-nothing behaviour stays as it is.

The test should corrupt every byte of the head and of the first few glyph records with several flip patterns. The spoiled copies for each byte position go under that position's own em, so a copy from one position can't stand in for another position's. Wherever a table is still accepted, it should render every character, and the test asserts that the mask stays under a fixed pixel budget and that alpha.size() equals width times height. While I'm in that test file, the existing test leaks the SDL surface from TTF_RenderGlyph32_Blended and never checks it for null. That is worth fixing too.